In LinuxFileService::copyFile, the cleanup that deletes a partly written destination file is written out twice: once in the failure handler used during copying, and once after the final close of the output fails. Both copies must stay identical, because the rule "unlink only if the path still refers to the file we opened" protects files that appear at that path afterwards. The two copies should be merged into one shared piece of code so they cannot drift apart.

Today copyFile has two failure paths that each clean up the destination. One is the lambda that closes input and output and then calls fail. The other is the branch that runs when ::close(output) fails with something other than EINTR. Each path calls lstat on destinationPath, compares the result with destinationInfo using sameFile (device and inode), and calls unlink only when they match. That check keeps us from deleting a different file that was put at the path after we opened ours. Because the block is duplicated, a future edit to one copy could easily miss the other. A file-local helper placed next to sameFile fits best, since copyFile is the only caller and nothing else in the class needs it. It takes the path and the stat taken at open time.

Behaviour has to stay exactly the same. The lstat call stays, so a symlink now sitting at the path is compared as a link and not followed. If lstat fails, nothing is removed. The errors from unlink are still ignored, and errno is saved before the cleanup, as it was before. Tests should check that a failed copy removes the partial destination, and that a destination swapped for another file before cleanup is left alone.